Both Union-Find decoders currently go through one growth routine that carries the weighted decoder's event bookkeeping: per-edge stamps, fill ticks, queue links, and per-node counters and marks. The defined core pays to size and reset all of it even though it only needs plain round-by-round growth. I want the defined core's growth state trimmed to what it uses. A single workspace must still serve the weighted and the defined decoder in turn, and both must give the same corrections as before.

Today `decode_clusters` is templated on a `Weight` and always calls `grow_clusters` with it. `GrowthScratch` therefore holds `stamp`, `fill_tick`, `next_queued`, `prev_queued`, `counted`, `mark`, `old_roots`, `old_active` and `joined`, plus `kNever` and `kMaxWeight`. Its `reset` needs `clusters.touched_nodes` so it can zero `counted`. The event state belongs in its own scratch held in `UfWorkspace`, which stays empty until weighted growth uses it. `decode_clusters` then takes a `grow(clusters, ws)` callable instead of a weight. The defined core passes `grow_clusters` with `HalfStepWeights{}`, and `WeightedUnionFind` passes `grow_clusters_by_events` with `ws.growth` and `ws.events`.

`GrowthScratch` keeps `grown`, `full` and `rate`. For the next round's active roots it gets a `listed` flag and a `next_active` list, gathered from this round's active roots, because a cluster only turns active by merging with an active one. Its `reset` no longer needs touched nodes. The weighted decoder's `kMaxUnits` static_assert must point at the new scratch's `kMaxWeight`.

The risk is in sharing. `GrowthScratch::reset` no longer clears `rate`, so event growth has to undo everything it set. That covers stamps back to `kNever`, `counted` and `mark` to zero, buckets to `kNoNode`, `n_queued` to zero, and `rate` and `full` to zero. Otherwise a later defined decode sees stale state. The new test decodes with random weights on a workspace, checks all of that, then runs the defined `decode_into` on the same workspace and compares the result with a fresh `decode`. The existing clean-workspace test switches to checking `listed`.